File names of one or two characters, such as "ab" or "b", currently get no format at all, while other names with an unrecognised or missing extension (like "a.txt" or "noext") fall back to Hex. Short names should fall back to Hex in the same way. Only an empty name should stay without a format.

The format table gives each case a path, the format read from the name alone, and the format that is finally used. Names like "/home/u/a.txt" and "/home/u/noext" come out as None from the name but Hex in the end. "ab" and "b" come out None in both columns, and so does "". So very short names skip the Hex fallback. The likely cause is a length or suffix check in the resolution path that gives up before the default is applied. I still need to find that check in the code and confirm it.

I want the fix to go in that fallback step, not in guessing from the name. The first column should stay None for "ab" and "b", because they really carry no extension. "hex" and "bin" keep resolving to themselves. The empty string is the boundary: it must still resolve to None in both columns, because a missing name is not a file to default. The table should pin exactly these rows: "ab" and "b" become None then Hex, and "" stays None, None.